When the reference lookup file opens fine but another program locks it before a table is read, loading a table that has no single key column takes much too long to fail. It waits out the lock once for each way it tries to read the table. Instead, loading should wait once, report that another program holds the file, and load no columns.

Right now LookupTableModel::load first inspects the table's columns to decide whether it is keyed. If that query fails, the failure is quietly ignored. Then, for an unkeyed table, it tries SELECT rowid, * and falls back to a plain SELECT * whenever that fails, whatever the cause. If another program holds the file, each of these statements waits on the lock in turn, so the user waits several times over before the error appears. I want the first failure to end the attempt. If the column inspection fails, I'll keep sqlFailureReason(query.lastError()) in reason and skip reading altogether. The fallback to SELECT * should run only for a keyed table, or when the rowid query failed with SQLite's generic error code 1, which is what a WITHOUT ROWID table gives for the missing column. I mask the native code with 0xff so extended codes still match.

A lock comes back as its own error code, so it doesn't trigger a second wait. I still need to check that the code further down turns a failed read into an error text that mentions the other program. The test opens the file, has another program take BEGIN EXCLUSIVE, and loads the unkeyed table. It expects load to fail within LockReportedWithinMs, the error to mention "另一个程序", and columnCount to be zero.